The scripted playthrough of the late deep layer stops at the deep layer's entrance, so the route back toward the hangar breaks off there. Extend it by two more legs. The first goes left from the entrance to the deep stairs. The second climbs the stairs and follows the upper arm to the lock room. The aim is to keep the end-to-end route moving toward the later, still-unscripted parts of the game.

The kLateDeepLayer table lists legs. Each leg has a description, a frame-indexed input script, a run argument string with a frame cap and a stop-when condition, the expected destination room, the start room, two more numeric fields that every leg shows as 21 and 31, and a set holding 163. The last leg ends in room 148, the deep layer's entrance. Two legs continue the chain from there. The first walks left and presses up at the door into room 142, in the same shape as the hall leg before it, with a 400-frame cap. The second starts in 142 and climbs to room 141. The stairs cannot be walked. Each tread needs a short walk toward its edge, then a jump with z held, alternating left and right up the ladder, before a final walk left and an up press at the lock-room door. That script is long, so I give it a 1100-frame cap, with the stop condition ending the run once it reaches 141.

Each leg's start room must match the previous leg's destination: 148 into 142, then 142 into 141. I copy the 21, 31 and {163} fields from the neighbouring legs. I have not checked what they mean, so that still needs a look. The jump timings are the fragile part. One tread near the top holds left longer before its jump, and the last approach is longer as well. The test should check that each leg reaches its target room within its frame budget. The "still to come" comment stays below the new legs.